Editing a date cell or a date box that shows only the date wipes the stored time of day. Picking a new date for a visit logged at 14:30 saves it at midnight. Changing the date should keep whatever time the row already holds.

Today DateEditDelegate::setModelData writes the editor's date().startOfDay() back to the model. The editor only shows a date, so any time already in the cell is replaced with midnight. Dates columns such as ClientVisit's can hold real times, and a user who only fixes the day loses that data without seeing it. I want to read the cell's current EditRole value and build a QDateTime from the new date and the stored time. If the stored value isn't a valid date-time, such as an empty cell, I fall back to QTime(0, 0), which gives the same result as before. The record editor's bound QDateEdit path has the same problem, so it probably needs the same care when it writes the value back.

The existing round-trip test in TestCellEditors still expects startOfDay when the stored time is midnight. I'll add a case that stores 14:30:05, sets a new date and checks that the time is still there. I'll also add a RecordEditor test that saves to the database and reads the value back.